The API client alone knows how to tell a failed exchange (network or proxy failure, a body cut short or badly framed) from an HTTP error status that Qt also reports as a reply error. Other HTTP code needs the same judgement, so the classification should be shared rather than private to the client.

Right now isTransportFailure is a file-local helper in the API client. It treats every error code from 1 to 99 as a transport failure. Codes from 101 to 199 count too, except ProxyAuthenticationRequiredError, which is an answer. So do ProtocolUnknownError, ProtocolFailure and ContentReSendError. Everything else, such as ProtocolInvalidOperationError for 400 or ContentNotFoundError for 404, is a real answer that goes on to interpret. Any other code that inspects a QNetworkReply would have to copy this ranging over enum values, and copies drift.

I'll move the function into a shared header about HTTP answers and drop the local copy. The client then includes that header in place of the charset one, which probably becomes part of it or is pulled in through it; I still need to check what else uses the charset header. The offline() path and interpret stay untouched. The moved function must keep its exact bounds. A test should pin down that 407 proxy auth counts as an answer, that 404 and 400 count as answers, that ProtocolFailure counts as a failure, and the edges at 99, 101 and 199.